When the disk fills while the log writer is running, the log file can end up damaged. A write the disk cuts short may leave half a record, the next record can be glued onto it, and nothing in the file says how many messages went missing. The writer should drop only whole records while the disk refuses them. Once there is room again, it should write one line that counts what it lost and then carry on logging. It should report the failure on stderr once, not for every record. A test must pin all of this down.

The writer's thread swaps the queue into a batch and writes it record by record. It already accounts for records lost to a full queue: it writes a line "N messages dropped: the log queue was full" and holds that line back by the repeat interval. Nothing like this covers a refused write. write and append take only the record, with no idea of how many messages it stands for. So when the disk refuses a count line, the messages it counted are probably lost without a trace. A record the disk accepts in part probably leaves a cut line behind.

The fix in the writer is a separate tally of refused records with the reason behind them. mainLoop writes that tally first, before each new batch, as "N messages dropped: cannot write the log file: reason". That line bypasses the repeat throttle, since a count held back there could be lost. write and append gain a records argument, so that a refused drop-count line adds the messages it counted to the tally. While a tally is owed, the loop waits with a timeout instead of waiting forever.

In this file, the work is the test. Filling a real disk is not practical, so I lower RLIMIT_FSIZE to the file's current size plus some room and ignore SIGXFSZ. Writes past the limit are then cut short, and after that they fail with EFBIG. That is the behaviour of a disk that fills partway through a write. A scope guard restores the limit and the signal handler even if a check fails. A second guard aborts the writer and waits for the thread, so a failure cannot leave it running. The failure notice goes to the real stderr, not through a Qt message handler, because the writer is itself the log. So I capture stderr with a small helper that dup2s a pipe over STDERR_FILENO and reads it without blocking. QTRY_VERIFY polls it until "LogFileWriter: cannot write" shows up. Only then do I lift the limit and push an "after" record.

The data rows cover the risky shapes. One row has less room than a single record. Another has no room at all, with records arriving one at a time. Others have two or four pages of room, with 600 records of about 60 bytes sent as one batch of more than 16 KiB or one at a time. The last row is a new file with less room than the header, and the header must still end up as the first line. An existing file must keep its "before" line.

The checks read every line between the start and the last two. Each line must fully match either a record line or a count line. The count line's stamp is matched by a pattern and the quoted error text, from qt_error_string(EFBIG), is escaped, so a cut or glued line fails with the line itself printed. There must be at least one count line. Fewer than 600 records must survive, and the counts must add up to exactly the missing ones. The surviving record numbers must be strictly increasing, so no record is duplicated or reordered. The line before last is "after", and the last line is the writer's "Abort requested". Finally, stderr must hold the "cannot write" notice exactly once, with the reason in it.

One thing needs care: a pipe's buffer is finite. If the writer reported every failed record to stderr, it could block on the pipe. The check that it reports only once also guards against that. The same full-disk approach probably applies to the pane's file logger, and that is worth testing alongside this one.